Every command of the main window exists twice: a menu entry and a separate toolbar action, each with its own text and key, both tagged with the command id. The window has to connect both, keep both enabled and checked in step, and hold every command's handler and dialog include. Adding a command touches several places, and the two sides can drift apart, for example a toolbar Undo that stays enabled while the menu entry is greyed out. Each command should instead be one action, shared by the menu and the toolbar, with its text, key, tooltip, image, handler and enabling rule defined together in one place.

Today the Actions header makes every command a named QAction, but menu entries and toolbar buttons are separate actions. So there is file_new next to tool_new, edit_undo next to tool_undo, and likewise for open, save, redo, translations, materials, layers, camera editor and export. Both actions carry the CommandId as data. The tables behind fill_menu_bar and fill_toolbar are lists of entries, each holding a member pointer, an id and a text, with a null member for a separator. The owner connects each action to its effect, and the header promises 22 buttons and five menus. The menu keys belong to the menu entries alone.

The cause of the trouble is the duplication itself. Two QActions for one command means two connections and two enable calls. It also means two enabled states, and a missed update shows as a button that disagrees with its menu entry. What a command is (its text, key and image) is split from what it does, which lives in MainWindow along with every dialog include. I want a single record per command, a Command holding the id, an optional member pointer, the menu text, key, toolbar tip, ButtonImage, a Check kind, a run function taking the MainWindow and an enabled predicate. One action per record goes into both menu and toolbar.

I could keep the two actions and mirror their state through signals, but that still leaves two connections and relies on every mirror being wired. Subclassing QAction per command would be much heavier. A flat table with designated initializers reads like the old tables and adds only the fields that differ. Plain function pointers suffice because every handler reaches what it needs through the window. A std::map from id to action backs action(id), so records without a member still have a way in, and find_command gives tests and the toolbar image code the record for an id. The members that existed only for duplicated buttons go away. The toolbar-only ones such as tool_delete and the selection and display groups stay.

The edge cases come from where menu and toolbar used to differ. The menu text carries its key after a tab, while the button wants a short tooltip, so tip falls back to text when null. Exclusive groups (small/large selection; new/add/remove selection; tabbed/mixed display) stay on the toolbar only, so a single QActionGroup per group does the work. Residuals is checked while its dock shows, which means tracking the dock's visibility rather than a free toggle. The keys Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+Y and F1 must work anywhere in the window, so the shortcut context needs setting on the shared action rather than relying on the menu.

Other code has to follow. MainWindow loses the handler bodies and the dialog and model includes, which move next to the table. It calls connect_handlers once and update_enabled wherever state changes, and it probably needs accessors such as can_open and can_save for the enabling rules. drawn_toolbar_image now takes the record's image. The window's move to docks brings the docks' toggle-view actions into the menu as well, and the header's comment should say how to add a command.

Tests should pin down several things. Every toolbar button resolves through find_command to a record, and its icon matches the drawing of that record's image. Checked groups stay exclusive. Every menu entry, the dock toggles included, sits in the menu bar and its key runs it. A command on both menu and toolbar is the identical QAction, and update_enabled changes both at once.